Decoding a large screenshot allocates fresh pixel memory for every image, even when a render has just given back plenty of pages to the shared pixel store. The kernel then has to clear those fresh pages, and that shows up as a cost on big decodes. Decoded images of any format should draw their memory from the shared store and return it when the last copy of the image is gone. Row layout and in-place writing must stay as they are now. Impossible sizes should still come back as a null image.

Right now `allocatePixels` in the codec helpers builds a plain `QImage(width, height, format)`, so Qt mallocs its own buffer. The store can already wrap a lease in a QImage through `imageOver`, with a keeper Lease freed by the cleanup callback. But that path is hard-wired to `Format_RGBA8888_Premultiplied` and returns an `Image`, so decoders that need RGB888 or RGBA64 can't use it. I'll pull the keeper logic out into a format-agnostic helper that `imageOver` also uses. Then I'll add a static `newQImage` that computes the stride the way Qt does and leases stride × height from `shared()`. Qt pads each row to 32 bits, so the stride is (width·depth + 31)/32·4.

The stride has to match Qt's own layout, because decoders may assume `bytesPerLine` and write through `scanLine`. A custom stride would break them. Depth comes from `QImage::toPixelFormat(format).bitsPerPixel()`. An invalid format gives depth 0, so it returns null, and so do width ≤ 0, height ≤ 0 and a stride over INT32_MAX. A failed lease also gives null, and `allocatePixels` already turns that into its outOfMemory error. The PNG inflate buffer and the encoder's filtered buffer are also plain `new[]` allocations that can take leases in the same way.

The test should pin down several things. The format is preserved. `bytesPerLine` is 6000 for RGBA8888 at width 1500, 4504 for RGB888 at width 1501 (padding), and 5600 for RGBA64 at width 700. Writing the last scanline keeps `constBits` unchanged, so nothing is detached or copied. After the image is destroyed, `retainedBytes` rises by at least the block size. Zero width and `Format_Invalid` must both give null.